The benchmark comparison flags false regressions on busy machines. If a few executions in the new run are delayed by preemption, the mean jumps past the threshold and the rank test can read those delays as a shift, so the group is reported as REGRESSED. A group should count as regressed only when its typical execution also got slower. The text report should show that evidence and state the rule it applies.

Today a group is marked regressed when three things hold: the rank test is significant, the ranks say slower, and the mean change exceeds options.threshold. The mean is the weak point. Suppose one run has several preemption delays and the other has none. The mean rises far past any threshold, and the ranks may see a shift that is not there. The median ignores those delays, and a real slowdown in the construct's code moves the median as much as it moves the mean. So I plan to compute a median change from p50 next to the mean change and to require both to pass the threshold. I don't want to swap the mean out for the median entirely. Checking the mean as well keeps the rule at least as strict as it is now.

The report text has to follow. The group line should print the median change after the mean. The "slower, but…" verdict should say the slowdown did not exceed the threshold in both mean and median. The rule sentence in write_comparison_text should name mean and median. The JSON output should get a median_change field too. For the test, I'll use a small group where every execution is 1 % slower and a third of them carry a large delay. It should come out significant, with the mean up sharply and the median near +1 %, and it must not be flagged as regressed.